Board-specific behaviour is decided by magic IDs scattered across the flash loader: separate constants and private lists for NCSI, WOL, vNIC, base PXE and extra MAC slots. Adding or correcting a board means editing several files that can drift apart. Board capabilities should be described in one shared place and every check should consult it.

Right now `carry_ncsi_setting` returns early unless `read_subsystem_id(handle)` equals `kNcsiBoardSubsystem`. That check overlaps with `set_ncsi` and the board information report, which each compare against their own `kBoardWithNcsi` (0x705B103C). WOL keeps a six-entry `kBoardsWithoutWol` array. The vNIC command hard-codes three subsystem IDs. Base PXE (0x22) and the extra-MAC-slot board types (0x80, and 0x29 for repair) are also defined separately in more than one file. I want one capability table that these checks query by feature, such as `subsystem_has(id, kNcsi)`. A shared constant alone would not cover the lists. The table also has to keep subsystem IDs and board types as separate keys, because they are different numbers.

Here an unknown subsystem still yields no NCSI capability, so the function returns before reading crbinit entries, just as it does today. `kNcsiBoardSubsystem` probably becomes unused and should be removed. I need to confirm that its value matches the NCSI entry in the table. Tests should pin that the NCSI board still carries the setting, that other IDs skip it, and that each table entry reproduces the old constants and lists exactly.